The report tool can only write the R200 report to a PDF or an archive file. When a run is slow or returns the wrong rows, there is no simple way to get the exact statement it runs, with the values the filters give it, and try it in psql or look at its plan. The statement text alone is no longer enough, because its values now reach the database as bound parameters. I want the tool to print the run's statement and values as a psql script. The same script should also run as an EXPLAIN ANALYZE when asked.

Today `parse` requires exactly one of `--pdf FILE` or `--archive FILE`, checked as `cl.pdf.isEmpty() == cl.archive.isEmpty()`. `main` then describes the codes, prepares a `ReportRun`, writes the file and prints "report written to …". The prepared statement, reached through `run.dados().statement()`, never leaves the program. The values now travel as bound parameters: filter-or-all conditions compare `:param::numeric` instead of spliced literals. So even if I printed `sqlText()`, psql could not run it. The floor benchmark program already needs the same thing and now gets it from `sql::psqlScript`, which writes the values as psql `\set` lines followed by the statement. I can reuse that instead of quoting values again here.

I am adding a third output mode, `--sql`. The final check becomes "exactly one of the three": summing the booleans and comparing with 1 covers none given as well as two or three given. The usage text and the header comment change to match. In this mode nothing is written to disk. The script goes to stdout, and the "report written" line must not be printed, because it would end up inside the script. Warnings from `prepare` already go to stderr, so stdout stays clean and can be piped straight into psql.

The script should behave like the run itself. So I wrap it in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, the same transaction the benchmark's floor uses. I also add `SET LOCAL jit = off`, so that plans are not dominated by JIT compilation. The script ends with `ROLLBACK`, since a read-only transaction has nothing to keep. To explain without a second mode, I put a psql variable `:explain` just before the statement. The script opens with `\if :{?explain}` and sets it to the empty string when it is unset. Then `psql -v explain='EXPLAIN (ANALYZE, BUFFERS)'` turns the same file into a plan.

The only delicate step is finding where the statement starts inside what `psqlScript` returns. I skip leading lines that begin with `\set ` and insert `:explain` and a newline at that point. This depends on every `\set` line `psqlScript` writes ending in a newline, and on nothing else coming before the statement. I still need to check that in its implementation. When a run has no values at all, the insertion point is simply position 0.

The `sqlNumber` helper becomes `plainNumber`. Numbers are no longer written into SQL text, so the old name is misleading: the texts it makes, such as `diasEstoqueIniText` and `CodeFilterValue::text`, are for display. The two uses in `parse` follow the rename. Any other caller in the project has to be renamed too, otherwise the build breaks. This file also needs the `datasets` header for `dados()` and the query header for `psqlScript`.

A test, or a scripted check, should pin down a few things. `--sql` with `--pdf` or `--archive` is refused, and giving none of the three modes is refused. The printed script runs in psql without the variable and returns the same rows as the run. With `explain` set, it yields a plan instead. A value containing quotes or "%" survives the round trip through the `\set` lines unchanged, as the datasets test already expects for bound parameters.